The tab widget's public header exposes its internals. It carries the raw tab bar pointer as a member and is not marked for export from the shared Qt library. Programs that link against the library therefore depend on the class layout, and any later change to the widget's private state would break binary compatibility. The widget, like the tab strip, should be usable as an exported class from the shared library. Its data layout should be hidden, so private members can change later without forcing clients to rebuild. Behaviour and every public accessor must stay exactly as they are.

Today VellumarTabWidget holds a bare VellumarTabBar* bar_ that the constructor creates as a child. The constructor names it qt_tabwidget_tabbar, installs it with setTabBar, turns expanding off again, and connects tabEntered, tabLeft and lookChanged. Every accessor, including tabWidth, setTabWidth, vellumarTabBar and the long run of look properties in the other source file, simply forwards to bar_. Because that pointer sits in the public class, the class size and layout leak to clients. The class also lacks the export macro, so it cannot be used cleanly from outside the shared library. The tab strip is getting the same treatment, with VELLUMAR_QT_EXPORT and a Private struct behind a unique_ptr, and I want both classes to follow one pattern.

I'll declare an opaque struct Private and a std::unique_ptr<Private> d_ in the header, include <memory> and vellumar_global.h, and put the struct's definition in a private header that both source files include. The struct holds the bar pointer for now. It stays a non-owning pointer, because the widget's child ownership still deletes the bar. A d-pointer keeps the public layout fixed whatever I add later. Merely moving the member would not. Because the struct is aggregate-initialised, the constructor builds it with the bar inside the member initialiser. setObjectName, setTabBar, setExpanding and the connects then run through d_->bar in the same order as before.

The unique_ptr of an incomplete type requires the destructor to be defined where Private is complete. The destructor is already defined out of line in this file, so I need to check that it still compiles there. Every bar_ use in both source files must switch to d_->bar. A test should confirm that the bar keeps its object name, that the tabs do not expand, that the entered and left signals still reach the widget, and that look properties round-trip.